In the web phone, a text field can be given the focus but never have it taken away. When Tab moves on from a field to a button, the phone keeps the field focused and its keyboard stays up. The web client should be able to unfocus a field too, so the phone matches what the page shows.

Today `WebPhone::focusField` takes only the field's identity. `Device` forwards it as `viewHost_.setFocus(field, true)`, so the call can only ever give focus. The view host's `setFocus` already takes a boolean, so the lowest-cost fix is to carry a second parameter, `isFocused`, through the interface. A separate "blur" method would mean a second route and a second override for something one flag covers. Every implementer has to follow the new signature: `Device`, the test `CountingPhone` (which should clear its `focused` when the flag is false), and the existing device tests, which should pass true.

On the server, `/api/focus` should treat a missing "isFocused" as true, so current clients keep working. If it is present but not a boolean, the server should answer 400 with a clear reason. Tests should pin down three things: the malformed value is refused, posting false clears the focus, and on the device, unfocusing takes the phone's keyboard off screen.